The program trusts things it should not. When the "File-FAT-Size" probe settles on a value that the verification rejects, `list` still exits 0, and `export` and `check` still read recordings through that value. A value given with `--fat-size` is never tested at all. A directory head that announces 65535 entries when only 2000 exist yields 1995 slots of zeros, and these are treated like real recordings. A file saved from a cut image passes verification once the disk is gone. Each case should be reported clearly, end with a failing exit code, and never produce files made from untrusted data.

The damage suite in this test file already builds damaged disks and runs each CLI command against them, checking the exit code, a key log line and the listed count. The case I care about most is `BadProbedHead`. There the probe lands on a wrong File-FAT-Size and the verification rejects it, yet the test expects `list` to exit 0. That expectation records the problem rather than the wanted behaviour. Nothing read through a rejected value should count. The session controller now keeps the reason for the doubt and offers an admit step, so the CLI can refuse.

For the rejected value I add one case per command. `list` still shows the entries but exits 1. `search` warns with the "Warnung: ... nicht gesichert" line and exits 1. `export --all` and `check` stop with the "Abbruch: ..." line and exit 1. I keep both full sentences as shared constants so the stop and the warning cannot drift apart. After any stop the output folder must stay empty, so the test counts files in the target whenever the key line equals the stop text. I considered asserting this per case by name, but keying it on the message covers every future stop case without extra work.

A value given by hand is now tested too, and the test pins both outcomes. With `--fat-size 72` on the bad-probe disk the first recording's head is unreadable, but the starts of the following recordings confirm the value, so `list` exits 0 and still logs that the verification found no valid value below 256. With `--fat-size 73` on an undamaged disk, `search` warns that the given value fails the check but is used anyway, and exits 1. That check must not silently replace what the user typed.

For the 65535-entry head I build a second image in the fixture's setup. It is the same description with `announcedEntries` set, written to `announcing.img`, and a new `AnnouncesEveryEntry` damage maps to it. `list --json` keeps exit 0 and the "sollte 65535 Einträge haben" warning. The JSON check now applies only when the command starts with `list`, because export and check with `--json` have no such object. It also counts entries flagged `blank` and expects exactly 1995 on this disk and none elsewhere. `export --all` exits 1, reports the 1995 skipped slots, and writes exactly as many files as the description has recordings. `check` exits 1 and names the range "5 bis 1999". That range fits 5 real recordings followed by zero slots up to index 1999 of the 2000.

The cut-image cases get one more step. I drop all but the last two arguments of the verification call so it runs without the drive. The file's sums match its manifest, but the manifest records 55 zero-filled sectors in one range. The run must exit 1 with the "nicht vollständig gespeichert" line rather than pass. I match only the fixed start of that line, because the sector it begins at depends on the sample geometry.

Elsewhere, `runSearch` now returns `ExportFailed` when the value is not admitted or not confirmed. `list` needs the blank marking both in its JSON and in its text lines. Export and check still need a look, to be sure they call the admit step before reading any recording, skip zero slots and count them.